The same small text helpers are written out several times. The form entry code has its own trimming routine, the Touchstone reader has another trimming routine plus a blank test that leaves out the newline, the console input layer owns the white-space test, and whole-word real parsing lives under the command-line tools even though the Touchstone reader repeats it by hand. The copies already disagree about which characters count as white space. I want one shared definition of white space, trimming and whole-word real parsing in the core, used by every reader. That way they all agree and core code no longer reaches into the console or tools layers.

Right now the form reader keeps a file-local `trimmed` that walks a `string_view` from both ends using `isWhiteSpace` and returns a fresh `std::string`. `isWhiteSpace` is declared in the console input header and defined in the console input source. It counts blank, tab, newline, carriage return, vertical tab and form feed. The Touchstone reader defines its own `isBlank` with the same set minus newline. Its `trimmed` returns a `string_view`, and `fieldsOf` splits on `isBlank`. `numberOf` there repeats the `parseReal` call, the end-pointer check and the `isfinite` test that `parseWholeReal` already does in the tools' option values.

The root problem is placement. The white-space test belongs to no particular reader, so each reader grew its own, and one of them drifted. I'll put `isWhiteSpace` and a view-returning `trimmed` in a core white-space header, take the declaration out of the console input header, and have the console input, the form reader, the Touchstone reader and the fuzz and entry sources that use it include the new header. `parseWholeReal` moves into the real-parse module next to `parseReal`, and the option-values header keeps a pointer comment saying where reals are read. Then `numberOf` becomes a call to it after its leading-plus handling. I could have kept the tools' version and included it from core, but that would make core depend on tools, which is the wrong direction.

The shared `trimmed` returns a `string_view`, not a string, because the Touchstone code wants views into its line. In the form reader every call site now builds `std::string word(...)` from the result. That conversion is explicit, and it also gives `word` its own storage, so nothing keeps a view into `field.value` after the field changes. The Touchstone reader now splits on newline as well as the other blanks. Its lines are probably already split before `fieldsOf` sees them, but I'll check that nothing there relied on a newline staying inside a field. `hasWhiteSpace`, used for the result name, should keep meaning the same set as `isWhiteSpace`. I need to confirm where it is defined so the two cannot drift again.

For whole-word reals, the rules stay exactly as they were. An empty word, trailing text, a leading blank or anything non-finite gives nothing. `parseReal` reports out of range for both overflow and underflow, so `1e-400` is refused too. The Touchstone reader strips a single leading plus before the call, but `parseWholeReal` itself still refuses `+1`.

The real-parse tests should pin `parseWholeReal` down directly, now that it is a core function. Plain values such as `1.5`, `-2e3`, `0` and `1e308` should read back. Empty, `+1`, padded words, `1x`, `inf`, `nan`, `1e400` and `1e-400` should all give nothing. The existing form and Touchstone tests should keep passing unchanged, since trimming and parsing behave as before apart from newline now counting as blank.